The side view of the arm shrinks the arm's horizontal reach as the base turns. At a quarter turn the whole arm collapses onto a vertical line and the shoulder, elbow and wrist pose can no longer be read. The side view should show the arm in its own turning plane, whatever the base angle, so the pose stays legible. It should also make clear where a pose would strike the table.

Today armSkeleton computes a reach factor, the cosine of the base angle, and multiplies every segment's horizontal offset by it. The base turn is the only thing that factor encodes, but it wipes out the useful information. At 90 degrees every x is zero, and past that the drawing mirrors. The pitch chain itself is fine: pitch accumulates shoulder, then elbow, then wrist. I'm dropping the reach factor entirely rather than clamping or shading it, so the skeleton is drawn in the plane the arm turns with. The base's own turn is better shown in a view from above. The header comment needs the same change.

The existing test that a quarter base turn puts the fingertip at x zero now contradicts the intent, so it goes. In its place I want a check that the angles accumulate. Starting from the leaning pose, where the shoulder lays the arm flat, setting the elbow channel to 875 (elbow -90) should bring the forearm back to vertical. The elbow and wrist should share x, with the wrist above. In the view I'll lift the ground line a little and fill the area below it, so a pose reaching under the table is visible.